Several source files each carry their own hand-written loop for splitting a string view on a single character, dots in one place and newlines in others. The copies are written differently, so they are hard to check against each other. There should be one shared splitter that all of them use and that behaves the same everywhere.

In `looks_like_bundle_id` there is an inline loop. It finds each '.', pushes the piece before it, and always pushes a final piece. So empty text gives one empty part, and a leading, trailing or doubled dot gives empty parts. The check then rejects the text if there are fewer than 2 parts or any part is empty. Other files have `split_dots` and a few `split_lines` variants, each written a different way. One of them loops while start is at most the size, which probably yields the same pieces but is harder to read. I want every caller to share one `split_on(text, ch)` from base/text.h.

I'll keep the exact semantics used here, so the bundle-id rules do not change. That means n separators give n+1 pieces, empty pieces are kept, and a trailing newline gives a final empty line. The line parsers already skip blank lines. A test should pin the empty input, adjacent separators, and leading and trailing separators. It should also check that "a.b" still counts as a bundle id and "a..b" does not.